The show-run check prints the entry name read from the status bar when it stops. The show now clears that name when it ends, because the name leaves with the picture. So a show that finishes early can print an empty entry. The check should still report the last picture that was named.

Right now the viewer timer waits until ShowRunsMs has passed since the splash closed. Only then does it stop and read form.SB1->PanelText(0) for the "entry" line. A show without repeat can reach its end before that point. The loop then calls ShowEntryName(QString()) and clears its shown entry, so the panel is blank when it is read. Asking the loop for its entry would probably fail in the same way, since that value is cleared at the end too.

So I sample the panel on every timer tick and keep the last non-empty text in a local entrySeen, captured by the lambda. I print that, still cut to 40 characters. An empty reading never overwrites a name, so a pause, an end or a failed load leaves the last real name in place. A name that appears and disappears between two ticks could still be missed, but each picture stands for a whole interval, so that seems unlikely. A test should run a short show without repeat past its end and check that the "entry" line names its last picture.